Every append to a log works out which queue to wait in by asking for the file's volume serial and file index. Under Wine that question costs about half a millisecond per write, which is far too much on a hot logging path. When the answer cannot be had, every such log falls into one shared queue. Appends should find their queue cheaply. Different spellings of one log's path (case, short names) should still meet in the same queue, and a stuck writer of one folder's log should hold up no other.

Today `queue_for_log` calls `GetFileInformationByHandle` on the open file and builds the mutex name from the volume serial and the high and low file index. If the call fails, the identity is zeroed, so every failing log lands in one common mutex. The cost of the call itself is the main problem. Wine answers the volume and index slowly, and this runs on every `file_append_text`.

Keying the queue on the caller's raw path would be cheap, but "C:\Logs\a.log", a lowercase spelling and an 8.3 short name would then queue apart and could interleave. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` is a cheap question that gives back long names and on-disk case. So I name the queue from that and change `log_queue_name` to take a wide path. It hashes the path with FNV-1a, folding ASCII letters to one case as the file system compares them, and prints a 64-bit hex name. That fits `kLogQueueNameSize` easily, since the name does not grow with the path. The return value needs care. Zero means failure, and a length at or above the buffer size means the path did not fit. In both cases I fall back to the path the caller passed, so `queue_for_log` now takes `path` too. The buffer is `4 * kLogDirectorySize` wide characters. One accepted loss is that hard links to one file no longer share a queue. Non-ASCII letters are also not case-folded.

The header comment and declaration change with the signature, and `<cstdint>` probably drops from the header. The test helper that opens a log and names its queue must derive the name the same way, or it will grab a different mutex than the writer. A test should pin down that case variants of one path give one name, that distinct files give distinct names, and that a test-held mutex under that name actually makes the writer wait.